Every keyframe track keeps its keys in a separate heap allocation, so each frame's evaluation of an animation follows one more pointer to reach them. Scripts give most tracks only a handful of keys, and with many animated objects that extra indirection costs cache misses on a hot path. The prefetch pass has to fetch the keys separately as well. I want a small track's keys to live inside the track, next to the state evaluation already reads. Tracks with many keys must keep working, and evaluation results and key search must not change.

Today qV_KeyTrack stores its keys in a std::vector<qV_Key>. The constructor reserves room and pushes each key decoded from the flat float array, then sets keyCount from the size. The vector's buffer is always a separate allocation. Evaluation therefore touches the track and then a second, unrelated cache line. PrefetchAnimations has to prefetch both the animation and keys.data(). The field order also puts the vector in the middle of the members evaluation reads.

I'll replace the vector with a small key list that holds a fixed number of keys inline and falls back to a heap array only beyond that. It is sized once at construction, and the constructor writes each key in place. A general small-vector would suggest growth and copy support. The track only ever builds its keys once, so I'll keep it move-only with a fixed count. The move assignment has to copy the inline keys when there is no heap block, steal the block when there is one, zero the source count, and guard against self-move.

I'll reorder the members so the flags, counts, elapsed time and search cache come first and the key list sits right after them. Then the keys follow what evaluation already reads. The prefetch comment needs updating. Because the list is not copyable, qV_KeyTrack becomes move-only. Any code that copies a track, or uses vector operations such as push_back or clear on keys, still needs a look. Tests should cover tracks with zero keys, exactly the inline capacity, and one more than that. They should check that keys survive a move in both the inline and heap cases, and that FindKey and evaluated values match the old behaviour.